When a scale has its minimum tick count set to 0 and its range runs backwards (low end 1, high end 0), a single paint should draw the scale completely: the expected ticks plus the labels "1.00" and "0.00". Today this combination does not give that result in one paint, which matters for any plot with an inverted axis.

The tick layout probably derives its step from the minimum tick count and the signed span between RangeLow and RangeHigh. With SetMinTicks(0), a divisor or loop bound can become zero. A reversed range then makes the span negative, so the stepping loop either never advances towards its end or gives up without drawing anything. I still need to check the exact path in the tick-table builder. My plan is to fix the cause there: treat a zero minimum as "no lower bound" and work from the absolute span, ordering the ticks by direction. I prefer that to clamping the minimum at the setter, because 0 is a value callers are allowed to pass. I also prefer it to swapping low and high, because the labels must still read from 1 down to 0.

The test should pin down all of this from a single ForcePaint with the recorder log cleared first. OnScaleTickDrawn must fire 6 + 2 times, NumTicks must report 6, and the TextOut calls must carry exactly "1.00" then "0.00", with DecPlaces set to -2.